The code all sits under one catch-all "platform" area. That area mixes the Qt application framework (application, open dialog, help handler, file drop, form image, screen centring, separator accessibility), plain operating-system file-name helpers, and the outline tree view with its model and Windows-1252 text handling. The name of the merged comparison outline also reads like a diff result, not like an outline that can be shown. The wanted outcome is that these pieces live in areas named for what they do, so readers and future changes can find them. The viewer's behaviour must stay exactly the same.

The main window's source reaches everything through qel::platform. That covers TApplication and the Application() dispatcher, TOpenDialog, THelpHandler, TFileDrop, ScreenCentring, GetFormImage and InstallToolBarSeparatorAccessibility. It also covers the file-name functions FileNameText and AbsoluteFileName, and the view types TTreeView and TTreeNodesModel. Their headers are all included from a platform/ folder. The comparison is built as qel::TDiffOutline from diff_outline.h. The code also takes the diff itself from it as a qel::TOutlineDiff through Diff(), and those two names sit uncomfortably close together.

I am splitting the platform code three ways. Framework keeps the Qt application scaffolding. Os holds the file-name helpers, since they have nothing to do with widgets. Outline_view holds the tree view, its model and the Windows-1252 conversion, as the find bar uses it. The merged outline becomes TComparisonOutline in comparison_outline.h. That matches the window's own vocabulary: Comparison(), ComparisonLine, comparison_. TOutlineDiff keeps its name because it really is the diff.

I could keep qel::platform as an umbrella with nested namespaces, or add aliases so the old names still compile. I won't. Aliases would leave two spellings for everything and hide any caller I missed. A hard rename makes the compiler list every place that still needs updating. In this file that means the include block, the using-declaration for Application, the constructor's initialisers for openDialog_ and hlpMain_, the file-drop and screen-centring helpers, and the Exit and Copy-to-Clipboard handlers. It also means tvSettings(), GoToDifference, Reload1Click, Compare's shortName lambda and FromCommandLine. The includes get re-sorted alphabetically, with comparison_outline.h first and the framework and os headers grouped.

One detail is kMaxExpandedLevel. Today it is a static member, TTreeView::kMaxExpandedLevel, and here I spell it qel::outline_view::kMaxExpandedLevel. That means it has to become a namespace-scope constant in the tree view header. GoToDifference casts it to std::size_t for AncestorAtMost, and the benchmark and the find bar use it too. Its value and type must not change, or the expansion bound shifts. The find bar's Select also passes it to AncestorAtMost, so that call changes along with it.

The header for TFrmMain has to follow. That means the forward declaration of TComparisonOutline, the comparison_ shared pointer type, the Comparison() accessor, and the openDialog_ and hlpMain_ member types. The tvSettings() return type becomes qel::outline_view::TTreeView*. The header's comment should name TComparisonOutline. The benchmark and find bar includes and qualified names need the same edits. Beyond those, the build files have to list the moved sources under their new folders, and any other unit still naming qel::platform needs a search. Test sources probably reference these names too.

No behaviour should change, so testing is mostly about the build plus the existing suite. Tests should still check the comparison line's counts for removed, added and changed. GoToDifference should still land on the deepest shown ancestor, bounded by kMaxExpandedLevel. Reload should still keep the row path and scroll position. The benchmark's chain case should still report levels expanded up to kMaxExpandedLevel minus one. A test for FromCommandLine should cover a path that cannot be made absolute, where the name is tried and reported as given. That shows the os helper kept its meaning after the move.